The simulated printer swallows barcodes and pictures without a trace. The bytes of GS k, GS v 0 and ESC * are skipped and produce no event, so the journal cannot show that a receipt carried a barcode or a logo. Bytes above 0x7F also come out raw, whatever table ESC t chose. I want barcodes reported with their symbology and data, along with the height, width and HRI settings. Both kinds of image should be reported in one row-based form with their size, and text decoded by the selected code table into UTF-8. Out-of-range values should be reported as ignored.

Today the parser already knows how long each of these commands is. A status request (DLE EOT) that arrives inside barcode text, a counted barcode, a raster image or a bit image is taken as data and not answered, and the existing "NotInside..." cases check exactly that. But the data bytes go nowhere: for those inputs the tests expect only the trailing text. The command is consumed correctly, and then everything it carried is lost.

The fix is to keep the bytes in the Data and UntilNul states, but only for commands whose action needs them. User characters and NV images also pass through those states, and I do not want to buffer them for nothing. For UntilNul the terminating NUL is not part of the data. When the command completes, barcodes, their settings, the two image forms and ESC t go to a separate completion routine, so the existing switch does not grow further.

Barcodes come in two encodings. In function A, m runs from 0 to 6 and the data ends in NUL. In function B, m runs from 65 with a count byte, and the count means NUL is ordinary data there. I number both from 0, so m=65 is symbology 0 and m=72 is 7. Any other m is ignored under its own number: 74 gives "GS k m=74" and 7 gives "GS k m=7". For m=7 nothing after it is treated as data, so the following text still prints. GS H must accept both 0–3 and ASCII '0'–'3' and report the plain number, so '2' becomes 2. GS h 0, GS w 7 and GS H 4 are ignored.

For images, I considered keeping ESC * in its native column layout, but then every consumer would have to know two formats. Instead I turn columns into rows like GS v 0: one bit per dot, the high bit first, (width+7)/8 bytes per row. ESC * sends 8-dot columns as one byte and 24-dot columns as three, with the top dot in the high bit. Mode 2 is ignored. For GS v, the width comes in bytes, so 2 means 16 dots. A function byte of '1' is ignored as "GS v fn=49", and its data must still be skipped so that the following text prints. ESC t accepts known tables such as 0, 16 and 19. An unknown one like 5 is ignored with a message saying the current table stays.

Other parts have to move with this. Events now carry large payloads, so the offline hold queue needs a byte limit as well as a count. The model has to show barcodes and images in the journal using the current height, width and HRI settings, which ESC @ resets. Text gets decoded byte by byte through the selected table, while the line length still counts source bytes.

The parser tests should pin the "NotInside" cases again, now with the status bytes visible inside the barcode or image data. In the bit-image case, the bytes 0x10 0x04 0x01 set dots 3, 13 and 23 of each 24-dot column, which gives 0xC0 in those rows for two columns. I also want to pin an empty function-A barcode, a NUL inside function-B data, the first and last function-B symbology, and an 8-dot column image. That last one needs a worked bit pattern so the bit order is fixed. Small Barcode and Image helpers will keep these expectations readable.